Uploading the inventory to the marketplace currently sends every vehicle, including those the dealer has marked as sold. Sold cars then show up on the marketplace as if they were still for sale. It also sends the dealer's private stock data along with each vehicle. The upload should carry only the vehicles that are not sold, in list order. The checks, preview and archive of an upload should all see that same list. The dealer's stock details must never leave with the upload file.

Right now `buildUploadFile` writes every vehicle in `inv` into fzg.csv. It fills `inventory::WriteOptions` with only the progress callback, the photo stem and optionally the photo CRCs. So a vehicle whose `bestand.status` is `StockStatus::Sold` goes out, and so do the stock fields. The fix needs one definition of "what an upload carries" that several places share. I'm adding a free function that returns the inventory minus sold vehicles. When nothing is sold it returns the input unchanged, so the implicitly shared list is not copied. The command-line `upload` then builds its `inv` from that function, so the typed-number check, the per-vehicle rules, the preview and the archive all agree.

`buildUploadFile` also has to cope with callers that still pass the full list. In that case I filter the list and recurse, and the `PhotoPrints` have to be filtered at the same indices. Otherwise the CRCs would be attached to the wrong vehicles. I use `prints->value(j)` so a prints list shorter than the inventory doesn't index out of range. A null `prints` stays null. The recursive call sees no sold vehicles, so it does not recurse again. I also set `options.stock = false` so the stock member is never written, whatever the list contains.

Tests should check the following. A mixed list uploads only the unsold vehicles, in their original order. Photo CRCs stay matched to the right vehicle after filtering. An all-unsold list behaves exactly as before. The stock data never appears in the uploaded file. An all-sold inventory should also be tried to see what an empty build produces.